In the search loop, each child node reads its transposition-table bucket, evaluation-cache slot and pawn-table entry straight from main memory right after the move is made, and it stalls waiting for them. Those loads should overlap with the work done in between, so the search reaches more nodes per second without changing any result.

Today probeTT looks a key up through bucketOf, which indexes buckets by the key's low 32 bits masked by mask. Nothing asks for that line before the probe. On a large table it is almost always a cache miss, and the child pays the full memory latency. The child's key is known as soon as makeMove returns, so the table can expose a way to start loading the bucket early, without doing a lookup. That is a const method on TransTable that hands &bucketOf(key) to a prefetch hint. For this, bucketOf has to become const. It still returns a non-const reference, which works if buckets is a pointer member; that needs a look. The hint itself sits with the bitboard helpers, so this header has to include that one.

I choose a bare prefetch over an early probeTT because probing also refreshes the entry's age and re-bases mate scores, and doing that ahead of time would change behaviour. The hint only warms the cache. Compilers without __builtin_prefetch get a no-op. A test should pin down that search results and node counts stay the same whether or not the prefetch runs.